The test helper that starts the update script in its own session has no way to pass along the update lock. The app hands that lock to the real script on descriptor 9. Tests therefore cannot run the script the way the app does. That matters for checking that a window started during the swap never ends up running a program from a removed folder.

Today startAlone builds the environment from environ plus the extra entries. It sends descriptors 0 through 2 to /dev/null and spawns argv[0] in a new session. Nothing else is passed to the child. The new swap tests, such as the held-swap scenario with a gate window started mid-update, need the script to hold the update lock as it does when the app launches it. Otherwise the window's start step never contends with the script and the test proves nothing. Without the lock, the script probably behaves differently, or its locking never engages at all.

I'm adding an optional `lock` parameter that defaults to -1, so existing callers stay unchanged. When it is non-negative, a posix_spawn_file_actions_adddup2 maps it onto descriptor 9. I use dup2 in the file actions rather than clearing close-on-exec in the parent, because the duplicated descriptor has that flag cleared and so survives exec. Callers must open the lock file and keep it open until the spawn returns. The tests should confirm that no process under the app root runs an exe marked "(deleted)".